In the project settings dialog, a user can shrink the layout width or height below where existing lamps sit, and those lamps end up outside the grid. The dialog should refuse such a size, and say how small the grid may go, unless the user chooses to scale the lamps to the new size.

Today CProjSetDlg::OnOK only checks the entered values against fixed limits, such as kMaxLayoutSide, the controller count and the port total. It knows nothing about where the layout's lamps are, so any width and height in range are accepted. The lamp data lives in CLayoutData, so I'm giving it a query that returns the smallest grid holding every lamp. For each point of each port it takes the maximum of x+1 and y+1, and it returns 0 x 0 when there are no lamps. I do the sums in long long and clamp to INT_MAX so a lamp at a huge coordinate cannot overflow the +1. It needs <climits>.

SetupProject passes this extent into the dialog. OnOK then shows LAYOUT 984, filled with the extent, and keeps the dialog open when scaling is off and either side is too small. With scaling on, the size is accepted. The test should check lamps at 30,15 and 2,2 and expect these results: 30x20 is refused, 40x15 is refused, 1x1 is refused, 31x16 is accepted, and 20x10 with scaling is accepted. After each attempt, every lamp stays inside the final grid and the modified flag only changes for accepted sizes.